In the "other sites" form, the office code field can only be looked up or given a new code by clicking its side buttons. Keyboard users should be able to press F4 or Alt+Down in the field to open the office list, and F2 to insert a new code, the same as in the other entry forms.

Right now OtherSitesDialog wires chooseOffice and newOffice only through their clicked signals, which run form_.chooseOffice() and form_.addOffice() through runAction. The field "UFFDO1" has no keyboard path to them. The entry-form base class is gaining bindLookupKeys(field, lookup, newCode), which maps F4 and Alt+Down to the lookup button and F2 to the new-code button, and sets the field's tooltip to say so. So the fix here is one call after both connects. The order matters because the base class says to call it after the buttons' own clicked handlers are connected. I am using this helper rather than adding a key filter in this dialog, because CompanyDataDialog binds the same "UFFDO1" field the same way and the forms should behave alike.

One edge case: newOffice is disabled when there is no code editor. I should check that F2 then does nothing, as a click would do nothing. A test should press F4, Alt+Down and F2 in UFFDO1 and check that each reaches the same form_ action as the click does. It should also check that after a code is chosen, the cursor moves to the field that follows UFFDO1.